The desktop runtime's default hooks leave the MCP HTTP runtime refresh empty, so the background schedulers, the recovery after resume and the tool-search warm-up never refresh the MCP HTTP sidecar. Wire these in so the sidecar is kept current like the other runtime operations.

Today default_runtime_hooks() fills in the cloud, OAuth and device-sync hooks. For refresh_mcp_http_runtime and refresh_mcp_http_runtime_async it only has a comment saying they are left for the MCP HTTP supervisor. The header says an empty hook stands for an operation the application does not have, with the note "no MCP HTTP runtime: there is nothing to refresh". So every caller that drives these hooks sees an empty function and skips the refresh. Now that the sidecar functions exist in the mcp_http_sidecar header, I include it and set both hooks to lambdas that forward the AppHandle to desktop_runtime::refresh_mcp_http_runtime and its async form. I use lambdas rather than assigning the function names directly. That keeps the style of the other hooks and avoids trouble with overload sets or return types that don't match exactly.

The header comment that lists MCP HTTP as absent has to go. It becomes a general note that an empty hook stands for an operation that is not there. I should also check that the return types of the sidecar functions match what RuntimeHooks expects. A test should pin down that both hooks are non-empty and that calling them reaches the sidecar refresh. Tests that pass recording fakes keep working unchanged.